Several source lines in the connector tool run past the project's line-length limit. These are the shared-pointer cast in beginDragFromElement, the notification post in finish, and the bestSpotPair signature. The same kind of overlong line turns up in the style-copying tool and the palette tests. I want these lines wrapped to the project's column limit so they match the formatter's output and stay readable, with no change in behaviour.

The connector tool's code already works. Three statements are simply too long. The static_pointer_cast that turns element.shared_from_this() into a QntElement pointer is on one line. So is the post of kQntDidCreateConnectorNotification with connector.get() and info. The bestSpotPair declaration also has both parameters on one line. The fix is purely cosmetic, the way the formatter would do it. The cast moves onto a continuation line after the assignment. The trailing info argument wraps and lines up under the first argument of post. The target parameter of bestSpotPair is aligned under the source parameter.

I'm not refactoring anything, such as adding a local for the notification center. That would change more than layout and would no longer match the formatter's output in the other files. The same mechanical wrapping probably needs to go into QntStyleCopyingTool's notification posts and the palette and drag tests, so a formatting check stays clean across the project. There is nothing new for a test to pin down. The existing tests just need to keep passing, since no logic changes.